Before any file is read, the loop preparation sizes the per-run SNP-name maps, rsid tables and rsid file names from the -runs setting. That ties these containers to a number the user types rather than to the runs whose files are actually read. The names and tables for each run should appear as its files are read. The output writer should give an empty name when a run has none.

Today prepareLoop uses s.runs to size things. For the HM format it fills results.rsidMaps with that many empty RsidMap entries. When rsidInfo or onlyrsidInfo is set, it does the same for results.rsidTables and results.rsidFileNames. writeOutputFile then indexes rsidMaps by results.jfileRuns[i], guarded by hapmap and a bounds check against rsidMaps.size(). The slot count therefore depends on -runs, while the slots are meant to describe files that are read later. I would rather have prepareLoop only clear the three containers. I will make rsidMaps keyed by the int32_t run number, so the writer can look a run up with find and treat a missing key as having no names.

Once prepareLoop no longer reads Settings, its parameter becomes unnamed. The pointer to the names map becomes const, and the fallback iterator becomes RsidMap::const_iterator. The readers that fill these containers still need a look. Where they wrote into a pre-sized slot by run index, they now have to create the entry themselves. This matters most for rsidTables and rsidFileNames, which probably stay vectors. The test should pin down that after preparation, with format "hm" and several runs, all three containers are empty. It should also pin down that with onlyrsidInfo, rsidTables is empty too.